Today the check for why Wine started the tool somewhere other than where it was run returns its explanation as a finished English sentence. The rest of the platform code is moving to structured failures that carry a kind and the path involved. This check should do the same, so the explanation can be worded, tested and handled in one place like every other failure.

Right now `whyWineStartedElsewhere` returns a `std::string`. It is empty when the program is not under Wine, when `$PWD` names the same folder as the Windows directory, or when `PWD` is absent and the program was started by another program. Otherwise it is a sentence built by the local helper `startedInWindowsFolder`, which glues "Wine started it in the Windows directory" onto a clause. There are two cases. In one, `PWD` is absent and the program was not started by another program, so the folder it was run from is not known. In the other, `$PWD` names a folder that differs from the Windows directory. Neighbouring code now reports `Failure` values through `failureOf`, `systemFailure` and `failureOfStatus` instead of text, so this function is the odd one out.

I'll make it return `Failure`. Every empty return becomes a default, empty failure. The unknown-folder case becomes `FailureKind::startedElsewhereUnknown`. The stale-`$PWD` case becomes `FailureKind::startedElsewhere`, carrying `*runFrom` as its path. After that the helper has no callers and goes. The two kinds, and their wording, belong wherever the other failure kinds are defined and worded. The declaration and every caller that treated the result as text also need a look. A test should cover each case. Not under Wine, a matching `$PWD`, and a missing `$PWD` under another program should all give no failure. A missing `$PWD` otherwise should give the unknown kind. A differing `$PWD` should give the other kind, with that exact path.